The simulated camera's world cannot be controlled from the command line. Its sensor always adds noise, its view always pans slowly across the room, and nothing in the scene moves. To measure how well the processing handles noise, shake or motion, a user needs noiseless frames as ground truth, a still view, a camera shaken by a known amount, and an object crossing the room. Users should be able to ask for each of these when launching. Bad values should be refused with a reason, and the defaults should keep today's noisy, panning scene.

The option parser in parseCommandLine handles switches like --verbose and --headless directly. Options that take a value are first listed in a shared branch that calls value(text) and fails with "needs a value". A second chain then validates each one, for example --scene-light, --mode and --seconds. The sensor now has a SimulationOptions struct with noise, pan, shakePixels and movingObject fields. Options probably gains a simulation member of that type, but nothing on the command line sets it yet.

I am adding two plain switches. --scene-still clears simulation.pan and --scene-motion sets simulation.movingObject. --sensor-noise and --shake take values, so they join the shared branch's name list and get the "needs a value" check for free. Neither is a path, so the empty-value rule for folder and file names does not apply to them. For noise I considered a negative switch alone, but on|off reads better next to the ground-truth story and leaves the default explicit. Anything other than "on" or "off" fails with "--sensor-noise takes on or off". --shake parses a double and rejects anything below 0 or above 64 with "--shake takes a number of pixels from 0 to 64". Zero is accepted and means no shake. I need to check that parseDouble refuses nan and inf, since the --scene-light tests suggest it does. The help text also needs an entry for each of the four options.

Tests should parse all four options together and check every field, including the fractional shake value 2.5. They should confirm that a plain parse keeps noise and pan on. Rejection rows should cover "low", -1, 100 and a missing value, each with its message fragment.